The soak tool's join/leave phase reports RSS growth that is partly caused by the tool itself. The test recorder attached to the signed-in engine keeps its lines across every cycle and is only emptied after the loop, so its growth is measured as if the engine were leaking. When RSS does grow, the output also cannot show whether memory is still held by live allocations or is free space the allocator has not returned. The tool should measure only what the engine keeps, and should print the heap actually in use next to RSS so a real leak can be told apart from allocator slack.

Right now `Measure` reads only the "VmRSS:" and "Threads:" lines, probably from the process's status file, and `Flat` judges a phase by RSS growth against the allowance plus an unchanged thread count. In the join/leave phase, `carol.sink.Clear()` runs once, after the loop ends. Every cycle adds the recorder's own lines, and those lines stay in memory through the warm-up sample and each quarter-way sample, until the clear that runs just before the end sample. So whatever RSS they took up can still count as growth between the two samples. That is an artefact of the harness, not of the engine, and with the default 1,000 cycles it could push the figure toward or past the allowance.

The fix for that is to clear the sink inside the loop, straight after the leave is confirmed (`carol.State() == 1`) and before any `Measure()` call. Then the warm-up sample and each quarter-way sample are taken with an empty recorder, the same as the end sample. I want to confirm that nothing after the loop reads the sink's contents. If something did, clearing every cycle would take those contents away from it. I expect nothing does, since the current code already clears the sink right after the loop. I also need to check whether the meeting phase's participants have recorders that grow the same way, because the same distortion would apply there.

The second gap is diagnostic. RSS mixes live allocations with pages the allocator keeps as free space, fragmentation, and arena growth from worker threads. When the verdict comes out NOT FLAT, the output gives no hint which of these happened. A heap-in-use figure solves that. Growth in the heap means something is being kept, such as a collection that keeps growing. RSS growth with a flat heap points to allocator free space. I plan to use glibc's `mallinfo2` rather than `mallinfo`, because the older call's fields are `int` and wrap on large heaps, while `mallinfo2` returns `size_t`. It reports across all arenas, so allocations made from the room worker's threads are included. The in-use figure is `uordblks` (bytes allocated from the arenas) plus `hblkhd` (large blocks served by mmap). Leaving out `hblkhd` would miss big buffers, such as frame buffers, that skip the arenas entirely. I divide the sum by 1024 to get KiB, matching the RSS figure.

I am deliberately keeping the verdict on RSS and threads and not bringing the heap into it. The allowance is defined against RSS, and the heap figure is there to explain a result, not to change which runs pass or fail. `Print` shows the heap next to RSS, and `Flat` prints the heap delta in the same line as the RSS delta, so the two can be read side by side. The header comment needs updating to say what the heap figure tells the reader, and `<malloc.h>` has to be included.

On edge cases: `mallinfo2` ties the tool to glibc 2.33 or later. That seems acceptable for a Linux-only soak, since it already reads Linux-specific status fields. The heap delta can come out negative, and the `%+ld` format shows the sign. Each sample adds the cost of a `mallinfo2` call, which walks the arenas, but samples are rare, so this is negligible.

To verify, I would run the tool with a small `--cycles` value and check two things. First, each printed line now shows a heap figure. Second, the join/leave phase's heap delta from warm-up to end stays close to zero now that the recorder is emptied every cycle. If it still climbs steadily across the quarter-way prints, that points to something the engine retains, and that deserves its own look.